The WaitOnAddress test that starts one waiter per size (1, 2, 4 and 8 bytes) re-checks the watched value with a plain byte copy while another thread is writing it. That is a data race. Under a thread sanitizer it can be reported, and in principle it can observe a torn value. The waiters should read the shared value atomically at its real width, so the test stays well-defined.

In WakesReleaseWaitersOfEverySize, each waiter loops until kBoundMs elapses. On each pass it memcpys `size` bytes from the volatile address into a zeroed uint64_t, then returns 1 if the result is nonzero. Otherwise it calls WaitOnAddress against a zero comparand. The value is written concurrently by the main thread, so the memcpy is an unsynchronized read of memory being modified. It also casts away volatile to do it.

I want a small helper that switches on the size and does an `__atomic_load_n` with seq_cst through a pointer of the matching width: uint8_t, uint16_t, uint32_t, and uint64_t as the default. The loop then compares that result with zero. Keeping the value on the volatile pointer avoids the const_cast. Reading at the exact width matters, because a wider load would touch neighbouring fields in the Values struct. A std::atomic view is not an option since the storage is plain integers. The struct is alignas(8), and the fields are probably naturally aligned, so each load is aligned. After this `<cstring>` has no remaining use and its include can go. The helper lives at file scope, ahead of the test. The test's behaviour stays as it is: every waiter still wakes when its value changes and the matching wake arrives. The difference is that the check now has no race for a sanitizer to flag.